When saving settings fails, the message the user sees starts with a raw filesystem path. Often that path is the hidden temporary file used during the write, not settings.json, so it means nothing to the user. Failing to create the app config folder also puts the full folder path into the sentence. Settings failures should read as just the system's reason, such as "Input/output error", "File exists" or "Failed to create app config dir: Not a directory". Prefs and the recent-documents list should behave the same way.

Today a failed settings write turns the platform failure into a sentence of the form "path: reason". The path is whichever file the failing step touched. That can be settings.json, or a temporary file with a counter in its name, like the Temporary(n + 1) that a leftover makes collide with "File exists". Because the path depends on which step failed, the flush/rename/write test can only check that the sentence starts with the settings file's text and ends with ": Input/output error". The config-dir failure likewise builds "Failed to create app config dir: " + the folder path + ": Not a directory". The temporary file's name is an internal detail, and the leading path adds nothing a user can act on.

I want these callers to report only the failure's reason, and keep a fixed lead-in only where one already exists, as for the config dir. The platform layer itself should keep naming the path. Its own tests still expect save_file and read_regular_file to return "path: reason", and other callers, such as the sync code, deliberately build path-naming I/O errors from failure.reason(). So the shortening probably belongs where settings, prefs and the recent-documents list turn a platform failure into their error, using the reason rather than the full text. Rewriting the temporary path into the final file name would still leak a path and would need per-step bookkeeping.

The same treatment applies to the prefs writes, including the failed MakeFolder case, and to the recent-documents rewrite, whose tests also compare with starts_with/ends_with today. The tests should pin exact strings: "File exists" for the leftover temporary file, "Input/output error" for every faulty operation, and "Failed to create app config dir: Not a directory" for the plain file in the way. The checks that the files stay untouched and no temporaries are left behind stay as they are.